The splash screen's progress bar slows start-up. Its repaints go through the widget style, and during the initial scan the bar is repainted many times before the main window can appear, so the style's drawing cost adds directly to launch time. I want the bar to keep its size, position, range and fill behaviour, and still show no text. Its look can be a simple flat sunken bar that takes its colours from the palette, as long as each repaint is cheap. Launch time is something users notice, and the splash bar should not be what holds it back.

Right now the splash constructor creates a plain QProgressBar at 96,136 with a size of 201 by 17. It sets the range to 0..ProgressMaximum and the value to 0, and turns off the text. Every setValue during the scan asks the style to draw a full progress bar. The comment I plan to add gives the figures: about half a millisecond per repaint, about twenty repaints before the main window shows. So the cost comes from the style's drawing code, not from the number of updates. I could throttle the updates instead, but that would touch the scan's calling code and make the progress steps coarser. Painting the bar myself is a smaller fix and keeps every step.

My plan is a small QProgressBar subclass, local to this file, that overrides paintEvent. It fills the whole rect with Base and fills the done part with Highlight, inset by 2 pixels. It draws a sunken edge with Dark on the top and left and Light on the bottom and right. Because the fill covers every pixel, WA_OpaquePaintEvent is correct and skips the background erase. Text visibility moves into the subclass constructor, so the separate call in the splash constructor goes away. Keeping QProgressBar as the base means ProgressBar1's type and all its setRange/setValue callers stay as they are.

Edge cases: if maximum equals minimum, the span is zero, so I guard the division and draw no fill. At the maximum value the fill width is width minus 4, which stays inside the inset. The fill also assumes the value is within the range, and QProgressBar ignores setValue calls outside that range. A test should check that the fill width grows with the value, is zero at the minimum, equals the inner width at the maximum, and that the bar shows no text.